When the host refuses the blocks suite again at shutdown, the plugin's globals must still be freed, but today that free can go through a suite table this message may not hold. It should always go through something the shutdown message is sure to provide, so the globals never leak and no unheld suite is used.

In `HandleShutdown`, if the suite cannot be acquired and `sGlobals` is still set, the code frees the globals through `sBlocks->FreeBlock` whenever `sBlocks` is non-null. Otherwise it falls back to `message->basic->FreeBlock`. The trouble is that `sBlocks` is the table's copy. In this branch the host has just refused the suite, so that copy was probably obtained under some earlier message. This message may not hold it. A non-null pointer therefore shows only that a table once existed, not that it may be used now. The basic suite, by contrast, comes with every message, and its blocks are the same host memory.

I could keep the branch and try to prove that `sBlocks` is valid here, or clear it wherever the suite is released. Either would spread that bookkeeping across other handlers. Always freeing through `message->basic` is simpler and correct in every case, so the conditional goes away and the comment is rewritten to match. The existing guard on `sGlobals` stays, and so does the reset of `sGlobals` and `savedGlobals` afterwards. Whether `sBlocks` itself should be reset in this path still needs a look.

A test should use a host that refuses the suite at shutdown while a stale `sBlocks` is left set. It should check that the globals are freed exactly once through the basic suite, that nothing calls through the table, and that `sGlobals` ends up null.